Reading the pending voice-call jobs from speech_out slows down as the table fills with finished jobs, because every finished row is still visited. The read should touch only pending jobs, so its cost stays flat however much history the table keeps.

Today the upgrade steps create ix_speech_out_state on speech_out(state, speech_id), a full index over every row. The pending query filters with "(state is null or state<3 or state>4)". That OR shape was written so this index could serve it, but the index still holds every finished job. As rows pile up, the index grows with history, not with the work that is actually pending. A partial index whose WHERE clause matches the query's Pending condition exactly keeps only the unfinished rows. The planner can use a partial index only when the query's condition provably implies the index's condition, so the two conditions have to agree. I keep the columns (state, speech_id) so ordering by speech_id still works within the walk.

The new name, ix_speech_out_pending, means "CREATE INDEX IF NOT EXISTS" builds it even on databases that already have the old full index. The old index probably needs dropping in a step, which I still have to check. The comment beside Pending in the store should tie it to this index, so nobody rewrites one condition without the other. A test should pin down that the pending query keeps finding jobs with null state, low states and states above 4. It could also check that the query plan uses the new index.